The host-notice holder owns two instances of the host's callback component: the order instance and a stream instance that the streaming side creates and hands over. Streaming's instance should belong to the market-data streaming module, which should open, close and notify it itself. The notice holder should keep only the order instance. It should still be the single place any instance of the host's component is created, with a creation failure recorded against what it was for.

Right now HostNotices keeps both OrderCallback and StreamCallback. The streaming side builds the stream instance somewhere and passes it in through SetStreamCallback. CloseStreamCallback releases it inside its own guard, and NotifyStreamHost sends on it. That splits the stream instance's lifetime across two modules for no good reason. The controller is also being reworked so each module reaches the controller only through ControllerServices, and streaming gets its own module. So I'm removing the stream pair from here: the member, its setter and close, HasStreamCallback, and NotifyStreamHost. HostNotices keeps the order instance and NotifyOrderHost.

I don't want to hand out the factory itself. I'd rather have one CreateInstance(use) that wraps factory_.Create() in a catch-all, records "creating the host's " plus the use through RecordSwallowedFailure, and returns null. OpenOrderCallback then becomes CreateInstance("order callback"), which keeps the failure text it records now. It still counts order_instances_ only on success and still closes the old instance first. The streaming module will need its own guarded release, because releasing an instance can throw, as the old CloseStreamCallback assumed. Every caller of the removed stream methods needs a look, probably the streaming and controller code. A test should pin down three things: a throwing factory gives null, records a failure that names the use, and leaves the order count unchanged. A successful open still bumps OrderInstances.